Repainting a large board is slow, and much of the time goes into waiting on memory. The drill-hole pass at the end of a repaint walks back over every visible pad record, even though the first pass over the list has just read those same records, and the records lie scattered across the heap. I want the hole pass to avoid going back to the element records at all. The picture must stay exactly the same: ring colours, fill, the cross on bare holes, selection magenta, and the layer colours of the cross.

Today `DrawElementList` collects pointers to visible pads with a positive `Mass2` into `holes`. After the layers are drawn, it calls `DrawDrillHole` on each one. That function reads `X`, `Y`, `Mass1`, `Mass2`, `Layer` and `Markiert`, and it calls `IsThroughPad` and `IsHoleOnly` on the record. By that point the record has usually been evicted, so each hole costs a cache miss. I am adding prefetching elsewhere in the element loops. For this pass, though, it is simpler to copy the few fields the pass needs at collection time, while the record is still hot. Prefetching here would still leave a pointer chase into large records.

So I will define a small value type holding position, outer size, drill size, layer, a selected flag and a through flag. It gets filled once from a `TObjekt` during collection, and `DrillRingColour`, `HoleCrossColour` and `DrawDrillHole` will work on it. `DrawHoleCross` currently takes the whole pad but only uses `X`, `Y` and `Mass1`. It will take coordinates and a radius instead, so the hole path can call it without a record. `DrawPad`'s bare-hole branch then passes `pad.X`, `pad.Y` and `pad.Mass1`, and the header comment needs updating to match. I will keep an overload of `DrawDrillHole` taking a `TObjekt` that just forwards, because other callers probably still use it. I want to check that before deciding whether to drop it.

The fiddly point is the bare-hole test. I mean to express it on the stored fields as outer not greater than drill. I still need to confirm this matches what `IsHoleOnly` decides for every pad kind; if it reads anything beyond the two sizes, the copied fields must cover that too. The through flag is computed once with `IsThroughPad` at collection time, so it matches the old per-draw call as long as nothing changes the pad between collecting and drawing. Within one repaint, nothing should. `Markiert` becomes a bool through a comparison with zero.

For testing, the picture has to be pixel-identical to before. I need cases for a pad with equal outer and drill size, which gets a white ring and a cross. I also need a through pad, which gets a red ring; a selected bare hole, whose cross is magenta; one on `lyI1`, whose cross takes the `lyO` colour; and one on a C/S layer, whose cross takes its own layer colour. The existing test comparing drawing through the index against plain drawing should also keep passing with holes on the board.